The design window has no zoom, so large designs are hard to take in and small parts are hard to work on. Users want a View menu with zoom in, zoom out, back to 100%, and fit-to-window, bound to the usual Ctrl shortcuts. Widgets on the sheet and the palettes must stay usable at every zoom level.

Today the sheet maps twips to pixels with a fixed factor. ZetPaletten multiplies widget coordinates by 15, PaletBeweeg calls the static SheetView::NaarTwips, and the group option buttons plus the show/remove group buttons are placed with Zet at their raw twip rectangles. If the view starts to zoom, all of these drift away from what they label. So the conversion has to go through the view's current transform. I will also re-place the palettes and refresh the labels whenever the view reports transformGewijzigd. The palettes stay fixed on the window, and their twip rectangle is read back through the transform.

Sheet widgets get a ZetOpBlad helper. It moves them with the zoom but keeps their size readable, and it has an option to stretch the width over the rectangle they label. Zooming steps around the middle of VrijVlak, the area the palettes and toolbar leave free, not around the whole widget, because otherwise the centre point sits under a palette. Passend fits the design into that same free area. The zoom entries go in a new View menu with Ctrl+Plus, Ctrl+Equal, Ctrl+Minus and Ctrl+0 as shortcuts. The stall test should place sixty parts, run every zoom step in and out, then fit and reset, and pin down that no event handler stalls.